The GIF tests create a temporary folder under /tmp once per run and fill it with generated fixture files. Nothing deletes it, so every test run leaves another lumeo-gif-* folder behind. The folder should be removed when the test process exits, and fixtures should still be generated only once and shared by all tests.

Right now Fixtures() keeps a function-local static fs::path. Its value comes from a lambda that calls mkdtemp, runs make-gifs.sh over the skin GIFs and returns the folder. Because a plain path has no destructor that touches the disk, the folder and its files outlive the process. I want cleanup at static destruction time without losing the one-time setup. So I'll put the path in a small struct whose destructor calls fs::remove_all with an error_code overload. That way a failure during exit is ignored instead of throwing, and an empty path is skipped. The generation work moves into a separate static bool initializer that fills dir.path, and the function returns dir.path.

I declare the holder before the initializer on purpose. It must already exist when the lambda assigns to it. Since it is constructed first, it is destroyed last. If make-gifs.sh fails, the EXPECT_EQ still reports the failure, and the folder is still removed at exit. A test should check that the fixture folder no longer exists after the test binary finishes.